The OV import dialog, like the backup and restore forms, sizes its fields in its own ad-hoc way instead of following the shared font-scaling rule. The company number, period, file, key and name fields must still show their full text at every font size. Closing the form must also never run one of its slots while the form is being torn down, because that can crash the program.

Right now the constructor sizes the fields by hand. fkn_ and zr_ get a fixed width of max(80, text advance + 16), using "000000" and "00-00/0000" as samples. file_, key_ and name_ get a minimum width of max(300, the advance of 32 zeros + 16). The helper kelq_ovImpField only sets a minimum size. I want the designed sizes to go through kelq_size, the shared fit rule, and the text check to sit in one helper, kelq_ovImpFitText. That helper widens a field to the sample's advance + 16, and only when the field is narrower than that. A field the fit rule has already made wide enough keeps its width, so the 80 and 300 floors no longer need repeating here. One thing changes: file_, key_ and name_ now get a fixed width when they are too narrow, where before they got only a minimum. The helper reads width() before the form is shown, so I still need to check that kelq_size sets a real size and not just a minimum.

The other problem is teardown. While the base class deletes the children, a field that loses focus can emit a signal into a slot of a form that is already half destroyed. I'm adding a destructor that calls kelq_ovImpQuiet to block every child's signals first, and the backup and restore forms need the same destructor. A test should check that at a large font all 32 key digits are visible, and that destroying the dialog while a field has focus runs no slot.